When a call is already in progress and a call is requested, whether from the dial pad or from the contacts or history pages, the current call is torn down silently and its end is never recorded. The user should be asked first. Declining should leave the running call untouched. Accepting should end it, record it in history like any other ended call, and then place the new call. A refused new call must leave the pad usable.

Today PlaceCall calls DestroyCallWindow before it creates a new CDialingDlg. That deletes the current window outright. OnCallFinished ignores reports from any window that is not callWindow_. So a call replaced mid-conversation loses its history row and whatever else its end triggers, and the user never gets a say. I'll add a CallInProgress check: inCall_ is set and the current window exists and has not ended. When it is true, I'll ask via Confirm with the number in the question, and return -1 if the user declines. I won't delete the old window when it is replaced. RetireCallWindow hides it and keeps it in a retired_ vector of QPointers, so it can still finish recording its end. A window whose call already ended is deleted at once. OnCallFinished then removes and deletes the matching or null entries before it checks for the current window. The alternative is to make the old window record synchronously before it is destroyed, but that would fight the queued callFinished flow.

The engine-failure branch also has to reset inCall_, re-enable the switch buttons and call UpdateButtons. Otherwise a refused second call leaves the pad stuck in the in-call state. I'm also exposing the pad's AccountRegistration for the reregistration work, which is declared here. The test should drive a call through ContactEvents during a call. "否" should keep the first window and its status with no history row. "是" should swap in a new window, give exactly one history row for the first call, and let the second connect.